Several places treat a model's bones section as running from the "Bones:" line to the end of the file, while others have their own idea of where it ends. Bone scanning, the fuzz invariants, saving and clipboard reduction should all agree on one extent of the bones section, so that lines after it are not read as bones.

Right now the fuzz invariant file passes its own range to ScanBones: from set.BonesLine to LineCount - 1. WellFormedBones also takes set.LineCount as the last bones line. The bone-list rebuild and the reader each pass their own bounds as well, and the reader guards i + 2 <= count before clearing flags. With every caller choosing the range, the invariants can only confirm that the code agrees with itself, not that it matches the real section. I am moving the range into ScanBones so it is derived from the shared BonesSection helper. The checker then calls ScanBones(set, callback) just like RebuildBoneList does, and WellFormedBones uses BonesSection(set).last in place of LineCount. The reader's guard drops out because ScanBones should now only report bones whose flag line falls inside the section. That needs checking against the helper.

The key-line helpers are moving from clipboard into model, because the writer now needs them too. So this file's include changes with that move. A test should build a model that has lines after the bones section. It should check that BoneList still equals a fresh scan, and that WellFormedBones looks only at lines up to the section's last line.